On large sites the JSON report holds every page location as a full string, so the shared folder prefix of each location is kept again and again. Memory should fall, with each folder prefix held only once and the report's JSON output left unchanged.

Today JsonReport::AddPage puts each location into facts_ whole through StoreCounted. Lastmods and no_entry reasons are already interned in shared_, because pages written together share them. Locations almost always share a folder with many other pages, and storing the whole path per page is probably the larger part of the report's memory. My plan is to cut each location at its last "/", intern the folder part (slash included) in shared_, and keep in facts_ only a varint of the folder's number followed by the rest of the name. A location with no slash gets an empty folder part. A counted record is simpler than adding a second integer field to PageFacts, and it keeps the null-for-none convention.

Reading a location back means rebuilding it. A new Location(kept) decodes the varint and joins the folder text with the rest into a member buffer, room_. LinkReport::Text now also wants a room argument to put together texts kept in two parts, so the same room_ can serve both. That is safe only because each piece of text is appended to out before the next one is built. A test should compare the JSON from before and after for these cases: locations with no slash, nested folders, pages sharing a folder, and folder numbers above 127, so that the multi-byte varint path gets exercised.